Several widget-building routines name their local descriptor variable `spec`, whatever it describes: a family's settings table in the loop page, a tree node in the setup tree, a tab page in the main window. The name says nothing about the object, and the same word appears across unrelated code, which makes reading and searching harder. Each of these locals should get a name that says what it holds. Nothing users see may change: group titles, object names, value ranges, tree items, icons and tab captions must all stay exactly as they are.

In `LoopPage::buildInputGroup` and `buildLevelGroup`, the code picks one of the static `FamilySpec` tables (`kContact`/`kTtl` or `kAnalog`/`kTemper`) and binds it to a const reference called `spec`. It then reads the group title, the per-row `useName`, `modeName`, `loName` and `hiName` patterns, and the `min`, `max` and `decimals` limits for the `ui::NumberEdit` fields. The object is one row of a fixed table, so I will call it `table`. The setup tree's loop over `treeNodes()` and `setOutputNodeLook` also use `spec` for a `TreeNode`, and `MainWindow::buildPages` uses it for a `PageSpec` from `kPages`. Those become `entry` and `page`, so the name follows what each one holds.

I am doing a plain rename rather than changing the types or splitting the builders. The type names `FamilySpec`, `TreeNode` and `PageSpec` stay as they are. Only the locals change, so the change stays mechanical and easy to review. Every use must be updated in the same edit. In `buildLevelGroup` that includes both `NumberEdit` constructions, where the three limits go in as `table.min, table.max, table.decimals`, and all three `setObjectName` calls. If one `spec.` were missed, the code simply would not compile. In the setup tree I also re-indent the continuation line of the `level == 0` ternary to match the longer name.

One edge case needs care. In `MainWindow::buildPages`, naming the loop variable `page` hides the member function `page(...)` inside the loop body. The body only reads `page.name` and `page.caption`, and the `page(QStringLiteral("WorkTabSheet"))` calls come after the loop, where the loop variable is out of scope. So they still resolve to the member function. I'll check that no call to `page()` gets moved into the loop later.

Nothing else should need to change. The rename touches no identifiers outside these functions, and because `familyName` receives the same pattern fields, object names such as the checkbox and mode-list names stay identical. It is still worth a grep for any remaining `spec` locals with the same vague meaning elsewhere, in case the cleanup should cover them too.

Tests should confirm that behaviour is unchanged. On the loop page, every generated checkbox, mode list and level edit should keep its object name, the `bitValue` property should still be `1 << (k - 1)`, and the level edits should keep the same range and precision. The setup tree should build the same hierarchy, texts and icons, including the cut icon for disabled output nodes. The main window should create the same tab names and captions and still find `WorkTabSheet`.